The fit window and any caller outside a window need to share the way bound figures are shown and the way bad quantity names are reported. Today a proposed fit bound has no common, locale-aware exponent rendering. A name that is not in the quantity table, or that names a quantity no record can be fitted to, also has no fault of its own. Without both, the window-free fit form cannot propose bounds or report these entries the way the batch program does.

The fault header already sorts entry problems into kinds such as NotANumber, BoundsReversed, BoundsBeyond and NoRecord, each told through English() in the batch program's wording. None of them says that a typed quantity name is unknown, or that it names a quantity a record cannot be fitted to. I add two kinds for this, UnknownQuantity and NotFittable, both carrying the offending name in Text. Reusing NotANumber or NothingChosen would blur the message. English(), and probably the window's translated texts, need a case for each new kind, and any switch over FaultKind needs checking. Aligning the comments of the enumerators is only cosmetic.

The new fit form proposes bounds from a quantity's Min and Max. These should look the same everywhere, so I declare ExponentFigure(value, separator, digits = 7) next to CheckValue. It writes exponent form with up to seven significant digits and no trailing zeros ("1.5E+08", "1E-06"), gives "0" for zero and "—" for NaN, and uses the locale's decimal separator. ReadBound treats text equal to the proposal as "keep the allowed bound", so the figure must be stable and exact enough. Tests should pin zero, NaN, negative values, a comma separator, the trailing-zero trimming, and rounding at the seventh digit.